The shared alias-record test helpers in tests/support/AliasRecord.h live in a namespace called alias_testing. That name does not match their role as general test support, so it reads oddly at call sites. Rename the namespace to testsupport and update every test that uses these helpers, so the suite still builds and its tests keep their meaning.

The helper header, tests/support/AliasRecord.h, wraps AliasRecordFor, BuildAliasRecord, AliasRecordParts, MacJapanese and the tag constants in namespace alias_testing. Callers reach them in two ways. Some pull names in with using-declarations at file scope. Others qualify them inline, as the record-file lookup test does when it builds records 17, 18 and 19 with alias_testing::AliasRecordFor, and as the catalog tests do with alias_testing::MacJapanese. I'm renaming the namespace to testsupport so it describes where these helpers belong, not one feature. I'm also not adding a compatibility alias, so no stale references linger.

This is a pure rename. Both the opening namespace line and the closing comment in the header change. Every using-declaration and every qualified call has to change in the same step, or the build breaks. I should search the whole tests tree for any remaining alias_testing occurrence. No behaviour changes: the lookup test should still expect "1:0:" and the DD entry for docs. The existing tests passing unchanged is the check.